When a keyboard or screen-reader user moves to another page of a paged poster list using the pager, for example with "下一页", the new page loads but the focus is left on the pager at the bottom. To reach the posters they have to tab back up through everything to the grid. After a page change the focus should land on the first card of the new page, the way the view itself starts at the top. This should only happen when the user turned the page from the pager, and not when the load fails or the page comes back empty.

Right now `changePage` stores the new page number and calls `load()`. `render()` then switches the stack to the list, the placeholder, or the overlay, and focus is never touched. If the user pressed a pager button, focus stays on it or drifts wherever the stack puts it, and the grid has to be reached by tabbing. The existing test does exactly that with `tabUntil` for a `PosterGrid`. I want the test to expect the grid to already hold focus with `currentEntry()` at 0.

The intent has to be captured at the moment of the request, because loading is asynchronous. In `changePage` I check whether `QApplication::focusWidget()` sits inside `m_list->pager()` and keep that in `m_focusToFirstCard`. Acting on it right away in `changePage` would be wrong, since the grid still holds the old items. So I consume the flag in the list branch of `render()`, after `setItems` and `setPaging`, through a small helper. The helper uses `std::exchange` so the request fires once. It sets entry 0 and focuses the grid. If the user has meanwhile put focus somewhere outside this view, the helper leaves it alone. A page change started by anything other than the pager also leaves focus alone.

The edge cases are the error and empty branches. There is no card to focus there, and a stale flag could steal focus on some later unrelated render, such as after a retry. Both branches clear the flag. The placeholder branch keeps the flag, because that is the in-flight state before the real render. I still need to include the pager and poster grid headers and `QApplication`. A test should check that after "下一页" the grid has focus with `currentEntry()` equal to 0.